Striped TIFFs can't be read today. The directory interpretation only knows tiled layouts (TileWidth, TileLength, TileOffsets, TileByteCounts). An image stored in strips (StripOffsets, RowsPerStrip, StripByteCounts) therefore comes out with no tile locations, and its pixels can't be fetched. Many GeoTIFFs in the wild are striped, so this shuts out a large share of real files. I want striped images read through the same path as tiled ones. A short final strip must be handled correctly, and when a file carries both tile and strip tags, the tile layout should be used.

Right now `resolve_ifd` fills `tile_offsets` and `tile_byte_counts` from tags 324 and 325 and sizes tiles from 322 and 323. A directory that only has strip tags ends up with empty tile lists, so the reader has nothing to fetch. Part of the cause is that `kStructureTags` doesn't list 273, 278 or 279. Their out-of-line values are never loaded, so a multi-strip directory couldn't be resolved even if `resolve_ifd` knew about strips.

I don't want a second reading path for strips. Instead, I'll describe a strip as a tile as wide as the image and RowsPerStrip rows high. The offsets and counts then come from 273 and 279, and everything downstream can stay the same. I'll add a `striped` flag on `IfdInfo` so callers can tell the two cases apart. This mapping should only apply when none of 322, 323 or 324 is present and 273 is, so tiles win over strips.

There are a few edge cases. When RowsPerStrip is missing, TIFF treats the whole image as one strip, so I'll default it to 0xFFFFFFFF and clamp it to the image height. The last strip can hold fewer rows than RowsPerStrip. A tiled image's last tile row is padded, but a strip is not, so decoders need the real row count. I'll add `rows_in_tile(tile_row)`: it returns the tile height unless the image is striped, in which case it returns the tile height or whatever is left of the height, whichever is smaller. For the three strip tags to load, `kStructureTags` has to grow to include them. I'll also note in the header comment that striped images are described as one-strip-high tiles. Whoever decodes tiles probably needs to call `rows_in_tile` so short strips don't overrun; that still needs a look.

For tests, I'll build a 300×20 image with 8 rows per strip and three out-of-line offsets and counts. It should give `striped` true, tile width 300, tile height 8, the expected offset and count vectors, and rows 8 then 4 for the first and last strips. A second image with only one StripOffsets entry should come out as a single strip of full height. A third that has both tile and strip tags should resolve as tiled, with tile height 16 and offset 64.